Several test files each carry their own copy of the same small helpers. The scanner script tests define a local Latin-1 string helper that other client test files also define word for word. They also build silent, split-reply and hang-up Modbus servers from hand-written lambdas that other test files repeat. I want these patterns written once and shared, so the scanner tests read as statements of intent ("a silent server", "a server that hangs up", "a reply sent in two pieces"). Every scanner test should keep testing exactly what it tests today, with the same timings and byte offsets.

Today the scanner script test file defines `L(const char*)` in its anonymous namespace as a thin wrapper around `QString::fromLatin1`. The client polling, write-mask, client window and RW-menu test files each define the same function. `ScannerStartCheckTest` relies on it to turn the `from`, `to` and `timeout` fields of its parameter rows into `QString`s. A shared text-constants header under `support/` now provides the helper, so I can delete the local copy and include that header. The only requirement is that the shared `L` keeps the same Latin-1 conversion, and I still need to confirm that.

The larger cleanup is in how `ScriptedServer` is built. In five places the scanner tests pass an empty lambda, `[](QTcpSocket&, const QByteArray&) {}`: the silent-timeout test, the Escape-stops test, the window-close test, the dialog-partner test and the parameterised start-check test. All of these only need a server that accepts a connection and never answers. A default-constructed `ScriptedServer` says that directly. The shared server therefore has to accept construction with no answer, still listen on loopback, and still record incoming requests, because the silent-timeout test depends on requests going unanswered until the timeout fires. That header is probably where the scanner file already gets `ScriptedServer` through its fixture includes, but I should check.

`SplitReplyWaitsForItsRest` currently builds the reply from `ValueReply(r, 77)` and writes its first 4 bytes. It then flushes and uses `QTimer::singleShot(30, &s, ...)` to write the remainder after 30 ms. I want that as a named static helper on the server taking the socket, the bytes, the split offset and the delay. The 4-byte split and the 30 ms delay stay visible at the call site, so the test still shows where the frame is cut. Inside the helper, two details must survive. The reply has to be captured by value, since the caller's temporary is gone when the timer fires. The timer's context object should remain the socket, so that a socket closed in between cancels the second write instead of touching a dead object.

`ServerClosingEndsTheScanWithoutSummary` uses an answer that just calls `disconnectFromHost()`. A named factory returning that answer reads better and can be reused by other tests that need a peer that hangs up on the first request. I prefer a factory over a constructor flag because the constructor then keeps one meaning: it takes whatever answer function it is given. Closing stays just one particular answer among many.

I considered also hiding `ValueReply` or the other reply builders behind the server. I decided against it, because those builders encode scanner-specific expectations that belong in this file. The other test files in this cleanup take the same approach. They drop their private copies of `L`, the scripted server and `Ti`, and use the shared support headers instead. The one-off server variant folds into the same `ScriptedServer`.

No test needs new assertions. The existing ones are the check that the refactor preserves behaviour. The silent-timeout test must still see every register time out at the configured timeout. Escape and window-close must still stop an unanswered scan. The split-reply test must still succeed only because the scanner waits for the rest of the frame. The hang-up test must still end without a summary. The start-check rows must still produce their messages from strings that `L` converts exactly as before.